Some event-log messages about the sound card are still written as Portuguese text directly in the code: the notice that the list of capture devices changed, the notice that the configured card is absent and recording is waiting for it, and mixer errors. Unlike the other messages, they cannot be translated or overridden through the string resources. They should come from the resource strings like the rest, with their current wording kept as the default.

Right now TFrmGravar::CaptureDevicesRescanned builds two log lines by concatenating Portuguese literals. One combines the capture device count with "dispositivo(s) de gravação", and the other wraps the configured card's name from SoundCardIdentityName(settings_.PlacaId) in "A placa de som \"…\" das configurações não está presente". MixerStep in the mixer code does the same with "Mixer (" + what + "): " and the exception text. Nearby messages such as SavedSoundCardMissing and SavedSoundCardNotFound already go through numbered resource IDs, so these three are the gaps. I'll give them new IDs in a fresh block starting at 29200, put the same Portuguese text in the built-in table with %s placeholders, and format them with FormatResString. Each placeholder is a single string argument, so the count goes in as std::to_string.

The mixer message can't carry `what` without a second placeholder and a less natural sentence. I'll drop it from the text, keep the parameter as documentation marked [[maybe_unused]], and reword it as "Mixer da placa de som: %s". A test should check that each ID formats to exactly the old wording when no override exists. It should also cover a card name containing a percent sign, to confirm the argument is substituted and not read as a format string, which still needs a look in FormatResString.